The ALS-XZ and WXYZ-wing search spends too much time on its inner loops. For each set it scans whole buckets of candidate partners. It throws away every partner that comes at or before it in the list. When only changed sets matter, it still walks every partner and filters out the unchanged ones one at a time. The search runs very often, so this waste adds up. I want the search to be noticeably cheaper. It must find exactly the same step as today (same pair of sets, same x, same z, same eliminations) in both full and incremental searches, for both techniques.

Today findAlsXZ builds a flat byPlace array with a counting sort keyed on digit and the first cell of the set holding that digit. That means one pass to count, a prefix sum, and a second pass to fill, with each bucket in ascending set order. For a set a, digit x and a seen cell c, it walks the whole bucket. It skips entries whose set index is at or below i, and when a is already done it also skips entries not marked in the separate fresh byte array. It returns on the first pair and the first z with an effect. So within a bucket, the winner is the lowest-indexed partner above i that has any effect, together with its lowest such z.

The waste is structural. Every earlier set in the bucket is visited only to be rejected, and for done sets every non-fresh entry is visited only to be rejected. I want both rejections to cost nothing. I plan to build one list per digit and cell in a single pass, pushing each set onto the front, so each list runs from the latest set to the earliest. Walking from the head, I can break as soon as an entry's index is at or below a's. For the incremental case, a fresh set is pushed a second time onto a separate freshHead list under the same key, and a done set walks only those lists. freshHead is not memset. A slot is reset to -1 the first time its cell joins freshFirst[d], and since done sets already intersect `where` with freshFirst[x], only initialised slots are read. Each set gives at most two entries per digit across nine digits, so the thread_local entry buffer needs sets.size() * 18 slots and only ever grows.

The catch is order. The lists now run backwards, so the first hit met is the highest-indexed partner and no longer the lowest. Returning early would change which step is reported. Instead I keep walking to the break point and remember the last partner with an effect, which is the earliest set, and report only after the walk. The z choice stays the same because alsEffect tries the digits of common minus x from the low bit up and returns the first non-empty elimination, exactly as the inner loop does now. This gives up early exit within a cell, but the entries past the break cost nothing, which is where most of the time went.

To keep most rejections away from the set itself, each entry carries the set's digits, a wingKind (1 or 3, else 0) and a pointer to the set. The wing test becomes a comparison of e.wingKind with a's partner size instead of the two-way size check. The "at least two common digits" test becomes a bit trick, which is the same thing, since x is always in common. The entry also needs the first cell per digit without calling first() on a cellSet every time. So almostLockedSet gains a first array, filled in unitAlmostLockedSets next to `of`. The header needs that field, and any other place that builds almostLockedSets needs a look to make sure it fills it too.

The set pointers in entries are valid only while the cached vector from almostLockedSets is not rebuilt. Since entries are rebuilt on every call, that should hold. A cell might show up in freshFirst for one digit from several fresh sets, and the has() check makes sure only the first one resets the head. The wxyz filter now skips sets of sizes other than one and three while building, just as listed did.

A test should run both the old and new searches over a large set of puzzles and check that they give identical steps: sets, x, z and eliminated cells. It should cover full searches and searches with a valid delta, and both techAlsXZ and techWXYZWing. It should include a cell whose bucket holds several partners with effects, where the lowest-indexed one must win.